The coefficient lookup only takes whole Celsius temperatures, which is fine for the window. The calculator is gaining US units, though, and a Fahrenheit input such as 600.5 °F comes out as a fractional Celsius value. Those temperatures need an interpolated coefficient at the exact value, not a rounded one. Whole temperatures must keep giving exactly the window's answer.

Right now FindCoefficient takes an std::int16_t temperature and copies it into an int t. It walks the grid from limits.First to limits.Last and finds the interval. It then interpolates as static_cast<double>(t - g0) * (a1 - a0) / (g1 - g0) + a0, with the subtraction done in integers. A Fahrenheit request converted to Celsius is a double, for example 315.8333. It cannot reach this walk without being rounded, and rounding would give the wrong coefficient.

I'll add FindCoefficientAt, which takes a double and runs the same walk and the same formula in the same order. FindCoefficient then just forwards to it. Keeping one body means a whole temperature gives the same bits as before. t − g0 is exact in double for these small integers, so the result should match the old integer subtraction. I still need to check that the bracket test on g0 and g1 with a double t accepts the right interval at fractional points and at grid nodes.

Tests should cover three things. Every whole temperature in range must give identical value and text through both entry points. A fractional value must interpolate between its neighbours. Values just past the limits must return none.